Several parts of the editor language server misbehave or are missing:
- Ranges that cover a whole row stop at the wrong place on CR LF files with accented text.
- Keyword completion is offered in headers, comments and among a row's fields, and snippets go to clients that never asked for them.
- Each tab diagnostic gets its own fix.
- Out-of-range or negative positions are mishandled.
- A second `initialize` is accepted.
- Partner descriptions are neither watched on disk nor cleared when no longer needed.
- Published diagnostics carry no document version.
- Characters Windows-1252 cannot save go unwarned.

Editors need all of these right to be trusted on real exported files.

The protocol tests today start every session with a bare `initialize` and no capabilities. Each test spells out its own URIs and positions by hand. That is fine for the few existing cases, but the behaviours I need to pin down depend on what the client declares: snippet support and dynamic registration of watched files. So I give `start` an optional capabilities object that goes into the `initialize` params. I also add small helpers, `uri`, `at` and `ask`, so each new test reads as the request it makes rather than as JSON plumbing.

The position handling is the most fragile piece. On the server, `position_of` reads line and character with `get<int>()`. A line of 2^32 + 4 lies beyond the protocol's positions, which are unsigned 32-bit. Read that way it can wrap onto line 4, which in the embedded train is the clock row, and hover would answer there. The intended behaviour is that very large coordinates clamp past the end and hover returns null. Negative numbers are not a position at all and should be refused with -32602. I parameterise this so all three cases run through the real binary.

Completion needs to know where a keyword is actually being written. Offering the keyword list on a `[` header, after `--`, or once a comma has been typed among the fields is noise. The edit should replace from the row's first non-blank character to the cursor, so a multi-word keyword like "percentuale massa frenata" replaces every word typed so far. The cases I want cover four things. An indented partial keyword should start the edit at column 2. A client without snippets should get plain text, format 1, with no `${1:…}` placeholder. An empty line should offer everything, and the three negative contexts should return an empty array.

For tabs, the server currently builds a fix per diagnostic, titled "Replace the tab with a space". A row like "curvas5\t,\t300" draws two diagnostics with the tab hint: a warning on the keyword and a refusal of the number. I'd rather the client see one action that fixes every tab on the line, whichever diagnostics name them. It should say "tabs" when there are several. The test fixture sets the "curvas5" row's first comma between two tabs, in place of the spaces after it, and asks for code actions with both diagnostics. It then checks for exactly one action with edits at columns 7 and 9.

Several other checks are small but each guards a concrete rule:
- A second `initialize` gets -32600.
- Registration for watched files is sent only when the client declares `dynamicRegistration`, and the client's reply to that request must not trigger an error. That means responses have to be recognised before the method check.
- Diagnostics after a `didChange` at version 7 carry version 7.
- A finding about the whole file, "no sand row", sits on the section header. After I insert a blank line first, that header is line 1, columns 0 to 10.
- Characters Windows-1252 cannot hold are flagged at their UTF-16 start columns. In "Łódź" at the station name, I expect the first and fourth characters.
- Whole-row ranges must end at the line's last character in UTF-16 units, before CR LF. I check this for hover, document symbols and published diagnostics, using accented names so bytes and characters differ.
- Hover on the clock must show hour 14, minute 9 and second 45, split as the compile splits the fields.

The partner-on-disk case is the one that cannot use `serve`, because the line file must be written between two messages. So I drive `lsp::Server` directly, which means including its header. The train is opened with no line file present, and nothing should be published for the line. Then I write the line description and send a `workspace/didChangeWatchedFiles` change. The line's single "pendenza" finding should then appear. A companion test closes the train and expects the line's diagnostics to go from one to zero.